When shipping on the send station fails, the operator often sees only part of what the service said. A refused lookup, a refused hold of a refunded waybill and a refused shipment show a single service message, even when the service sent several reasons. A waybill the service doesn't know produces a bare "未找到该物流单" that doesn't name the number, unlike the weigh station's wording. Every message the service sent should appear, one per line, at each of these three steps. The not-found message should name the waybill the same way across stations, so operators can act without guessing.

In shipFreightOrder, the lookup goes through Varo_Call::run with the default options, so the failure is probably reported inside run with the queryFailure text and one service message. When the lookup succeeds with no result, it shows queryFailure plus "未找到该物流单". The refund hold calls holdWaybill, which also lets run report the refusal. The shipment already silences run, but it passes the whole result to errorText, which probably takes only the single error text. The result carries allErrors next to error, and that field is what gets lost.

I'll make the lookup quiet as well and reuse one Options for both calls. On a transport or service failure I'll build the message with failureMessage from queryFailure, the code, the cause and a serviceMessages helper. That helper returns allErrors, or falls back to error when allErrors is blank, as with a network failure that has no service list. The not-found wording moves into a shared noSuchWaybill so the weigh and pack stations say "未找到物流单[number]" too; pack currently prints found.error there. For the shipment I'll pass code, messages and cause to errorText separately, so it needs an overload taking those pieces; I need to check its signature. holdWaybill gets an allMessages flag defaulting to false, so other callers keep the first-message behaviour. Only this station passes true. That is narrower than changing every hold site at once.

In every path, clearScan and keepScan must stay exactly where they are. A test should check several things: a lookup refused with two service messages shows both lines under queryFailure; an empty result shows the named-waybill line; a network failure with empty allErrors still shows its single text. It should also cover a refused shipment and a refused hold listing all messages, and a hold elsewhere still showing only the first.